The batched nearest-point query on an alignment sorts every large batch into a spatial order before answering it. For alignments with few pieces that sort is pure overhead and makes big batches slower than plain per-point queries. The batch path should avoid that cost on small alignments.

Right now `Alignment::nearest` over a batch falls back to per-point `nearest` only when `n` is below `kOrderFrom` (2048) or above `UINT32_MAX`. Every other batch gets ordered, judging by the `spread` helper above probably along a Morton-style curve, and then queried. The ordering only helps when the search tree and its pieces no longer fit in cache, which takes a few thousand pieces and some megabytes. On a small alignment every lookup already hits cache, so a large batch just pays for the sort.

So I also gate on the size of the alignment. I read `impl_` into `d` early and require `d.search.size()` to be at least a new `kPiecesFrom` of 8192 before ordering, keeping the `n` checks as they are. I'll add a comment saying why both conditions apply. Results have to be identical on either path, since only the order of work differs. A test should run the same batch against alignments just below and at or above the piece threshold and check it matches per-point queries, including queries beyond `max_distance`.